Each message row in the listing keeps its complete display text in memory for the whole session. With large mailboxes this uses a lot of memory. Rows should keep only what they need, produce their text when it is asked for, and still show and read exactly as they do today.

Today MakeListRow decodes the date, sender and subject at build time. It joins them into a QString stored in TListRow::Text and squeezes it. Sender() and Subject() then cut that string at the bars. To save memory I want the row to hold the raw header bytes it needs: size text, date, sender, subject, whether a sender was given, and the charset. The charset matters only when some field has a byte at or above 0x80, because plain ASCII reads the same in any charset. Text, Sender and Subject then become const member functions that decode when called. Keeping the string and freeing it later would not save anything, since rows live for the whole session.

Because Text is now a function, every caller that read the member has to call it instead. That covers this test's Columns helper, its assertion messages and its check for QChar(0), and other tests that split the row. The tests should still pin down six bar-separated columns with an empty last one, no NUL characters, and Sender and Subject that match columns three and four. Their values must match what the old eager build produced.